After deleting the last listing in Form8, the empty table is recognised only by comparing the error text against the store's "empty table" message. That comparison is fragile, because any change to the wording would surface a bogus error after a successful delete. An empty table should count as a normal outcome, and real errors should still be reported.

Right now Form8::deleteShown calls source.MoveFirst(). When the table is left empty, MoveFirst throws a RecordSourceError. The catch block then builds storeMessage(StoreProblem::EmptyTable, source.filePath()) and compares it to error.message() to decide whether to stay quiet. So the screen is inferring meaning from message text, which is why it has to include the store messages header. A cleaner route is for RecordSource to say "no row" through a return value. I am adding tryMoveFirst, which returns false when there is no row. MoveFirst is rebuilt on top of it, so it still throws for callers that depend on that. deleteShown then calls tryMoveFirst and ignores the false result, because an empty table is the result the delete asked for.

Any other RecordSourceError, for example from writeBack, still reaches showRecordSourceError. The include of storemessages.h in this file can go. Note that tryMoveFirst now emits rowChanged even when the move fails. Before, MoveFirst threw before emitting. That is probably what the edit view needs to show empty fields, but it deserves a check. A test should delete the only listing and confirm that no message box appears and the view is empty. A second test should confirm that a genuine store error is still shown.